The schedule file name "Shedule.shd" is written out separately in the automatic controls dialog and in the settings dialog. Reading the schedule also means splitting the whole file into a list of lines before any lookup happens. The name should come from one shared place so the two dialogs cannot drift apart. The lookup should take the file's raw bytes directly and stop at the first matching or bad line. Its results must stay the same for every input.

Today each dialog keeps its own kSheduleFile string. This dialog uses it in three places: the lookup opens a QFile under the bare name, Button3Click checks QFileInfo(...).isFile() on it, and Button3Click hands Program_Dir plus the name to Start_Text_Editor. The settings dialog uses its own copy to enable Button3 on the automatic controls dialog. I'll drop both local constants and use the shared kScheduleFileName from the schedule model instead. Since it's a narrow string, each use wraps it in QString::fromLatin1. The settings dialog also keeps a private Round_Half_Even, which I'm replacing with the model's rounding header.

On the lookup side, Shedule_Lookup currently calls Shedule_Lookup_Lines(Split_Schedule_Lines(bytes), ...), which builds a full list of lines first. I'm replacing that with Shedule_Lookup_Text, which walks the bytes using For_Each_Text_Line. It skips the first line as the header and returns early on a match or a bad number. Columns now works on a QByteArrayView and has to clamp by hand where mid used to clamp for it. A line shorter than the start column gives an empty view, and a line cut off mid-field gives only what is there. I'm removing Split_Schedule_Lines, and with it the splits_lines test. The lookup tests will instead build a file with every line ending in CR LF, so that an empty last line still counts. The fuzzer harness also needs to call the new entry point. Tests should confirm that the header is skipped, that short lines don't read out of bounds, and that the Found and Bad_Number results are unchanged.